In the Export Model save dialog, picking a file type leaves the name already typed with its old extension, so the saved file can end up with the wrong one. Choosing a type should rewrite the typed name's extension to match the chosen format.

This scene-files code carries its own private ReplaceExtension in an anonymous namespace. It takes the file name after the last path separator, cuts it at the last dot, or keeps it whole if there is no dot, then puts the folder prefix back and appends the suffix. The import pipeline has a near-identical copy. The export dialog in the controller now needs the same logic. When the dialog's filterSelected signal fires, it will rewrite the text in the dialog's fileNameEdit line edit, but only if that text is not blank after trimming. A third copy would be one too many, so I'm moving the function into a shared FileNames.h and including it here, in the import pipeline, and in the controller.

The two copies behave the same, so callers should see no change. The suffix keeps its leading dot, as in ".o3dtgz". Tests should pin down several cases: a name with no dot gets the suffix appended; a name with several dots keeps everything before the last one; a dot in a folder name is ignored; a bare name with no folder, as typed in the dialog, works too.